When a kept copy of a database is made and something already sits at the name the in-progress copy would use, the copy stops with "File exists" and no copy is made. That something can be a link to one of the user's folders, a link to the database's own folder, a named pipe, a folder, or another user's file. The copy should instead move on to the next free name, the same way it already does when a finished copy's name is taken. A stray entry should not block users from keeping copies.

Today CopyInto asks FreeBase for a base name. FreeBase skips a candidate only when the ".ehd" or ".ehx" name is already taken. Then CopyInto builds UnfinishedKeptCopyName(base) and calls parent.MakeFolder on it. If anything already occupies that unfinished-folder name, MakeFolder fails, and the code returns through fail(...) with the error. In the test table the KeptCopyBeingWritten rows expect kKeptUnderTheNextName, but they also carry kCopyStopped and a comment marking this as a fault. The unfinished name is simply never treated as a reason to take the next name.

I'll fix this in two places. FreeBase will also skip a candidate whose unfinished-folder name exists. A check is only a snapshot, though: someone can place an entry between the Look and the MakeFolder. So CopyInto will also loop. It picks a base, tries MakeFolder, and picks again while the error is EEXIST, up to 8 tries. This matters because the existing fallback behaviour is good, and I'd rather have MakeFolder's EEXIST drive the retry than trust the Look alone. If FreeBase returns empty, the loop breaks and the existing "No free name" path handles it. Any error other than EEXIST, or EEXIST still there after the last try, still reaches the fail(...) return after final_data and final_index are set. Because of that, I need to declare base and unfinished before the loop.

In the tests, the five KeptCopyBeingWritten rows drop kCopyStopped and their fault comments. They now pin down that the planted entry is left as planted and the copy lands under the next name, for links, pipes, folders and other users' files alike.